When a posting list's documents are out of order, as in a damaged segment, the boolean walk's steps can cycle and never end. I want every walk over file-backed clauses to be guaranteed to end, with a bound tied to the data the clauses actually hold. Within that bound it should give exactly what the plain boolean steps give. Over well-ordered lists, results must not change.

Today the boolean scorer moves through its must, should and must_not clauses via a view over the clause pointers. A test uses a mock scorer whose seek jumps back, and how the walk is kept from cycling is pinned only against that mock. I would rather have a guarantee that comes from the data. Over ordered lists, each candidate the walk examines, and each one it raises during agreement, lies past some clause's posting, so there are at most two steps per posting. So I give the walk a budget of kStepsPerPosting (8) steps per posting across all clauses, plus one, which leaves ample margin. Postings are counted from the list bytes, since every pair but a last, failed one takes at least two bytes, and a huge count field cannot claim more. Clauses of kinds that read no file give no count, so postings_present() is empty and the budget stays at the maximum. The old mock test therefore has to go.

The view spends the budget through a pointer while the scorer's view() is const, so steps_left_ has to be mutable. The term-only fast path must spend steps exactly as the general walk does. A test should compare that fast path, document by document and score bit by bit, against a literal step-by-step boolean with the same budget. It should cover out-of-order lists and skip entries that misstate their blocks' last documents. For that to work, the plain reference term scorer also has to stop once its iterator is exhausted.